When a child element is added to a label and its callback fires, the rulers should follow the new selection bounds. Today they only update if the label actually gets redrawn on a canvas. When no canvas shows the label, the rulers go stale. They should update either way.

Right now the callback in WdHandleChildLabel::addChild calls label->reloadDraw and passes it a completion lambda. That lambda computes the selection box with GuideLineTool::GetSelectedFrameBounds, turns it into a WdRect, and posts "SLDidMovedObjectNotic" with that rect. So the notification depends on reloadDraw running its completion. Probably that completion only runs when a canvas is showing the label, so without a view the rulers never hear about the move.

The fix is to call reloadDraw with an empty completion and then post the notification directly in the outer callback. It still runs only after the existing null check on label. Computing the bounds does not need the redraw, since it reads label->selectedChildren(). The notification will now go out before any redraw finishes, not after it. I should check that no listener relies on the drawn state.

A test should add a child to a label that has no canvas attached. It should then assert that the notification arrives with the selection bounds.